Turning the mouse wheel over the thumbnail strip does nothing today; only the scroll bar moves the pictures. A wheel notch over the thumbnails should step the strip the way a click on the bar's arrow does. A touchpad's partial turns should add up rather than be lost.

The strip canvas already filters events on the thumbnail container for double-clicks and tooltips, but it gives wheel events no handling over the thumbnails. The vertical bar is what drives the view, so I turn wheel deltas into whole notches of 120 and keep the remainder from one event to the next. A touchpad sending 60 twice then makes one step. The canvas emits the notch count, and the strip answers with one single-step action on the bar per notch. A positive delta (away from the user) is a step back and a negative one a step forward. Going through triggerAction rather than setting the value directly keeps the wheel tied to the arrows' step size and to the bar's bounds.

The test sends wheel events to the container starting from bar value 4. A delta of 240 must give 2 and -120 must give 3. A first 60 must leave it at 3, and a second 60 must move it to 2. A delta of -360 must land on 4, not beyond it, which probably depends on the bar's maximum. The test then puts the value back to 4 so the later checks start where they did before.